The command-line tool can list ports and run single transactions, but it has no way to program a node from an Intel HEX file, erase a flash range, or save a node's flash and EEPROM back to a HEX file. Today that work needs the GUI or hand-built trans calls. The tool should accept `program FILE.hex CID [--slave S] [--shift HHHH] [--verify]`, `erase CID START END [--slave S]` and `backup CID FILE.hex [--slave S]`, plus `--flash-bottom HHHH` (default 2000) for i2c modules. Bad arguments should be refused before anything is sent.

Right now parseCliArgs walks the words. Any "--" word consumes a value except --log, which is a bare switch that steps the index back. --slave fills trans.slave. Among the positional commands, only "ports" and "trans" are recognised, and anything else is an error. The usage text lists only those. To add the three firmware commands I need new options and a new positional branch. I also need somewhere to store the results, so CliArgs gets slaveGiven, flashBottom and a FirmwareRequest with file, cid, shift, verify, start and end. The Command enum gets Program, Erase and Backup.

I'd rather not pile three more grammars into this function. The positional parsing, the CID range check and the erase-range check against flashBottom will go in a separate FirmwareArgs unit behind isFirmwareCommand and parseFirmwareCommand. CliArgs only routes to it. The options stay here because they are global and can come before the command, as in "--flash-bottom 4000 program ...". --verify is a bare flag like --log, so I fold it into that branch. It sets either out.log or out.firmware.verify. --shift and --flash-bottom share one hex parse bounded at 0xFFFF. The error names the option without its dashes, giving "bad shift '10000' (hex 0000..FFFF)". --slave now also sets slaveGiven, because an i2c target is signalled by the flag being present, not by a nonzero value. main then has to dispatch on the command instead of always calling transact. resultText also has to move out of main into a shared unit so the firmware runner can report results the same way.

Tests should pin down the parsed fields for all three commands and the defaults: flashBottom 0x2000 and slaveGiven false. They should also check each refusal message exactly. That includes the erase range being below the bottom, reversed or empty, the hex bounds on --shift and --flash-bottom, and a wrong argument count. End to end, a program, erase and backup cycle should run, and a refused file or range should send no requests at all.